Exporting the event log from the status tab (and the messages from the messages tab) writes the file synchronously on the GUI thread. A slow or stalled destination, such as a network share or a busy disk, freezes the whole window until the write finishes. The export should write in the background and leave the UI responsive. It should still report success or failure as it does now. It must not allow overlapping exports of the same file, and it must finish even if the tab is closed first.

Right now exportEventLog builds the byte content from eventList, calls secure_config::replaceFileAtomically on the GUI thread, and then either shows a warning and appends a failure event, or reports success. I'm moving the write off the GUI thread with replaceFileInBackground from background_file_write.h, passing this as the context plus a callback that gets ok and the error text. The reporting that followed the synchronous call goes into a new reportExport(ok, shown, error) member, so the failure and success handling stays the same, just later. Because the write is now asynchronous, someone could click export again and start a second writer on the same path. The two would race for the file, so I disable the button until the callback runs. That means the button has to become a member, declared in the header with a QPushButton forward declaration. I'm also switching the stray QStringLiteral newline to QLatin1Char. MessagesTab gets the same treatment.

Tests can no longer check the file or the event list right after the click. They need to wait for the appended event, or for the status signal in the messages tab, before reading. Each test should also wait until backgroundFileWritesInFlight() drops to zero in cleanup, so no writer outlives the test or trips the leak check at exit. A messages-tab test should destroy the tab mid-export and confirm the file is still written in full. That relies on the helper keeping the write alive and, I expect, dropping the callback once the context object is gone.